The database tests launch a helper program, commit_probe, to crash a writer inside a commit, to hold the database lock from another process, and to run under strace. They find it through a path fixed when the tests are built. That path is wrong once the test binaries run somewhere other than where they were built, for example under Wine. There, these tests cannot start the helper and fail. The helper should be found wherever the test binary itself runs, on every system.

Three tests start the helper with QStringLiteral(COMMIT_PROBE). That is a string the build system bakes in at compile time, probably an absolute path into the build tree. The crash-inside-commit writer, the --hold-lock child and the strace-traced probe all depend on it. The path only holds on the machine and in the layout where the tests were built. Under Wine, or with the binaries copied elsewhere, the baked path names nothing that the running test can reach, so QProcess never starts the helper.

The build already places commit_probe in the same directory as the test executable. So I resolve the path at run time from QCoreApplication::applicationDirPath(), in a small commitProbe() function in the anonymous namespace, and use it at all three call sites. Changing the macro's value would not help, because any value fixed at build time breaks the same way when the binaries move. On Windows the file carries an .exe suffix. I still need to check that starting it by its bare name finds it there. If it does not, the function has to add the suffix. Once nothing uses the COMMIT_PROBE definition, it can probably go from the build files.

The tests themselves do not change. The waits, kill and output checks stay as they are. What matters is that each of the three tests starts the helper from the output directory whether the binaries run where they were built or elsewhere. A run under Wine should confirm this, alongside the separate skips for missing GB18030 support.